Several test files write scratch files under ::testing::TempDir(), each building its own path with a different ad hoc prefix such as "kalder_resamples_" or "kalder_read_". These names can clash between tests or between parallel runs, and leftovers can mix. Temporary paths should come from one consistent shared source so tests stay isolated and predictable.

Right now TempScoresFile builds its path with an ostringstream from ::testing::TempDir() plus "kalder_resamples_" and the name. It writes rows of small integers to that path and returns it. The read-data tests and the scan test do the same thing with their own prefixes, and the tokenizer test uses the same pattern for a locale folder. Each caller repeats the naming rule. Nothing keeps those names unique across suites or across concurrent test processes.

I'll add one helper, kalder_testing::TestTempPath, in tests/support/temp_files.h, and call it from each place. Callers then pass only the bare name. The helper can decide how to make the directory unique, probably per test, which a hand-written prefix cannot do. TempScoresFile keeps the same contract: it writes the same content and returns a usable path. It just gets that path from the helper and drops the stream. Tests should show that files written through the helper can be read back by the resample reader just as before.